The four list models behind the settings wizard and the profile list (applications, services, user projects, profiles) each carry their own copy of the same row-count, data and role-name code, plus hand-written row insert and remove bookkeeping. The copies have started to drift. The out-of-range debug message glues the row number onto "out of range" with no space. The services model also reports an empty model differently from the others. I want one shared behaviour for these models: identical role handling and identical diagnostics, with each model left holding only its own merge or sort rules.

Today AppListModel derives straight from QAbstractListModel. It keeps its own m_appInfos list and answers rowCount, data and roleNames itself. data() is a switch that calls getType, getName, getUid, getIp, getVersion, getBestService and getServiceInfos on the AppInfo at the row. When the row or role falls outside the known range it logs through qDebug with nospace, so the text reads "index 0out of range". The mutators wrap changes in begin/endInsertRows and begin/endRemoveRows: clearAll, the tail append in mergeIn, and a private removeRow. The services, user-project and profile models repeat the same pattern with their own members, and the services model prints its own "no app info" message when it holds no application.

The root problem is duplication, not one bug in this file. So I want a shared templated base, RecordListModel<T>, in the support ObjectListModel header. It owns the list of shared pointers, exposes it read-only as records(), and offers replaceAll, insertRecords and removeRecord, which do the model notifications themselves. Each subclass passes its role-to-name table to the constructor. The base then answers roleNames and, probably, data by reading the record's property of that name, which fits since the role names match AppInfo's accessors. It also emits one out-of-range message that includes the class name and a proper space. I could instead keep QAbstractListModel and patch the string in four places, but that leaves the drift in place. A base that only moves rowCount still leaves the data switches and the notification calls to diverge again.

For AppListModel the change is mostly mechanical. The constructor hands over the seven roles from TypeRole to ServiceInfosRole. The header turns getAppInfos into a pass-through to records() typed as Records. clearAll, removeRow, m_appInfos, the data switch and the QDebug include all go. In updateModel the forced clear becomes replaceAll({}) behind a check that records() is non-empty. That keeps the old early return, so an already empty model neither logs "removing all items" nor sends a reset. mergeIn still searches records() and then the pending appended list for a strictly-same match, and inserts the new ones at records().size() in one batch. Unchanged applications therefore keep their rows and the operator's selection.

The removal loops need care. removeExpired and removeOlderDuplicates advance the index only when they keep a row. After removeRecord(row) the next element slides into the same slot, and the bound re-reads records().size() on each pass. I'm switching the index to qsizetype so it matches the container. In removeOlderDuplicates the earlier reference is only used for the twin check and the log line before removeRecord runs, so it doesn't outlive the element it points at.

The other three models move onto the same base. ServicesListModel now keeps the chosen application's services itself, so a null application simply empties the list. UserProjectListModel copies the service's projects, and ProfileListModel keeps its name-ordered insert through the base's primitives. Their updateModel signatures take const references now. Their .cpp files still need checking to make sure they no longer touch the removed members.

The tests must fix the new message text exactly. For AppListModel, "role 264 or index 0 out of range" and "role 257 or index -1 out of range". For ServicesListModel, the empty model now gives "role 257 or index -1 out of range" instead of "no app info", and the stale and bad-role cases get the spaced form too. The existing checks that the best-service and service-list roles return the application's own objects should keep passing unchanged. That is the real proof that the generic data path gives the same values the hand-written switch did.